When a map is moved to another file system, clearing the old package folder can stop half way, for example on a folder velk may not change. That leaves a broken package, missing its root canvas, under the map's name. The old place should hold either the whole map or nothing that looks like one. If the old copy must stay, the user should be told it was copied rather than moved.

Today PackagePlacement::move first tries a rename. Across file systems it reads the tree, refuses if any of it is unreadable, and creates a durable copy at `to`. Then it calls removeTree on `from` and ignores the result. removeTree deletes file by file, so a failure partway leaves a partial package at the old name, and readers take it for a real map. Guarding removeTree alone would not help, because the damage happens before any error comes back. My plan is to first rename `from` to a sibling temporary name from TemporaryName::forSibling, which no reader treats as a package, and only then clear it. If that rename fails, the old package is still whole, so I return a LeftBehind carrying the FileSystemError instead of an error. The move did succeed, so the return type becomes Expected<std::optional<LeftBehind>, PackageError>.

The header comment needs to describe this. VelkDocument::relocate has to take the new result and, when something was left behind and a window exists, show an alert saying the map was copied, not moved. The move test should make a remove fail partway and then check that the package is whole at the new place, and probably that nothing named as the map stays at the old one.